A table opened for writing (mode 2) currently shuts out readers too. A mode-0x20 reader cannot open the table while a writer holds it, and a reader blocks any writer. Readers should be able to open and read beside a running writer, in this process or another, without ever seeing a change half-written. A second writer must still be refused.

Today the only locking primitive here is TryLockFile. It takes a whole-file OFD lock with F_OFD_SETLK, exclusive for a writer and shared for readers. That is why readers and a writer exclude each other entirely. I want finer-grained locks: one byte for "a writer has the table" and one byte for "a change is in progress". A reader takes only the second, shared, while it copies the file. Both bytes sit far past any real table end, at 1<<62 and the next offset. A lock needs no data under it, and an older whole-file lock still covers both bytes. I keep OFD locks rather than classic F_SETLK for the reasons the header already gives: per-process locks would let a second stream of the same process through.

TryLockByte maps the kind to F_WRLCK or F_RDLCK on a one-byte range. UnlockByte uses F_UNLCK. LockByte polls instead of using the blocking F_OFD_SETLKW, so a hung holder cannot hang us. It sleeps from 200µs, doubling while the step is under 10000µs, and gives up once the accumulated wait reaches waitMs, or at once on any errno other than EAGAIN or EACCES. I need to include cerrno and time.h for this. Tests should pin three things: a reader opens beside a writer, a second writer is still refused, and a reader waits while another process holds the change byte exclusively.